The dialog tests for choosing a device each clear DISPLAY and WAYLAND_DISPLAY by hand in SetUp, next to their own temporary environment. Some never restore them, and each suite repeats the setup. Every test that needs a machine with nobody at it should get one the same way.

Right now the SelectBox fixture builds a TempEnvironment as a member and, in SetUp, calls unsetenv on DISPLAY and WAYLAND_DISPLAY before making its library file and config program. Nothing puts those variables back, so they stay cleared for later tests in the same process. The device-node, host-binding and dialtuner fixtures each do their own version of this. Some pair it with an EnvironmentScope, some don't. I'm moving them all to a shared HeadlessMachine. It probably clears the display variables and restores them when it is destroyed, so I'll check that rather than assume it.

Here SelectBox only needs the default machine with no hives, so env becomes a default-built HeadlessMachine. The "nobody to answer" comment moves onto that member, and the unsetenv calls leave SetUp. The member is built before SetUp runs, so the display is already cleared when the library and config are made. binding_test::write_devices takes env, and I still need to check that it accepts a HeadlessMachine the way it accepted a TempEnvironment. A test should confirm that an undriven dialog still gets no answer, and that DISPLAY comes back after the fixture ends.